The Qt-facing file code reports problems with its own surface::Failure type, which holds the name as a QString. The core code already has a shared base::Error. Load, save and conversion failures should all be this one error, so callers handle a single type. The message box should still read "FILE: reason" with native separators.

At present PictureSurface::load and save return std::optional<surface::Failure>. Failure carries the file name as a QString "as the user gave it", and load overwrites the name on failures that come back from openPictureFile. Form1's saveWith and reportFailure are typed on Failure too, and conversion builds Failure through displayName. I am moving all of these to base::Error, which keeps the path as std::string bytes and the reason as std::string. Instead of a Qt struct sitting beside it, the surface layer keeps two helpers. One builds an error from a byte path and a QString reason. The other formats it for display, decoding the bytes with QFile::decodeName and applying native separators. When the file is empty it shows the reason alone.

Every caller has to follow: the header signatures here, load's encodeName path, Form1's optional locals, and conversion's Result alias. load no longer patches the name. It now relies on openPictureFile to fill in the path, and that needs a check. Tests should pin down that a bad file produces "NAME: reason" with native separators, that a non-ASCII name round-trips through encode and decode, and that an empty file field shows the bare reason.